On the sample page of the channel settings, the lower row of five wheels (PREAMP, ATTACK, DECAY, ST.DELAY, REVERB) looks unevenly spaced. The wheels sit at a fixed pitch, but their captions differ in width, so some captions nearly touch while others have wide gaps. The row should read evenly, with equal gaps between captions and each wheel still centred over its caption. The upper row should keep its current look.

Today BuildSamplePage computes a left edge x for each of the eleven wheels. The upper row uses 12 + col·76 and the lower row uses 10 + col·50. The wheel goes at x + 14, 24 wide, and the 60‑wide caption goes at x − 4, so both centre on x + 26. In the lower row that gives centres 36, 86, 136, 186 and 236, an even 50 apart. But "ST.DELAY" is much wider than "DECAY" or "ATTACK", so even centres leave uneven gaps between the text. A uniform formula can't fix this. The spacing has to follow the captions, so I'll give the lower row a small table of centres (32, 81, 127, 178, 232), worked out so the gaps between captions come out even.

I'll switch both rows to a centre value and place the wheel at centre − 12 and the caption at centre − 30. That keeps wheel and caption centred on each other by construction. For the upper row, 38 + i·76 is exactly the old x + 26, so those six wheels don't move. The first lower caption then starts at 2 and the last ends at 262, still on the face. The table is tied to the current fonts and caption strings, so it needs a comment. A test could check that each wheel is centred over its label, and perhaps that the gaps between the captions' rendered text extents are equal.